Loading a .bmp into the icon editor ignores the bitmap's transparency. Any pixel the decoded bitmap marks as transparent (from its alpha) is painted opaquely over the template, so the border and background that should show through are covered. Icons already behave correctly: their masked pixels show the template. Bitmaps should work the same way, so a bitmap with transparent areas loads into the document the way the user sees it elsewhere, instead of as a solid block. The same behaviour is wanted whether the bitmap is opened by path or handed in as an already-decoded picture.

Today `TIconDocument::DecodeSingle` takes a `bool opaque` flag. `DecodePath` passes false for .ico and true for .bmp, and `LoadIco` and `LoadBmp` pass the same values. When the flag is true, the function copies the picture, clears `Transparent` on the copy, and draws that copy into the template surface at offset `at`, which is `BorderWidth` for a 32 × 32 picture and 0 otherwise. So a bitmap's transparency is thrown away on purpose, and every pixel covers the template. The comment there says bitmaps are drawn opaquely. That was probably right when the bitmap decoder produced no useful transparency. It now marks transparent pixels from alpha, and clearing them is the bug.

With that special case gone, the flag does nothing. Both formats take the path that draws the picture as decoded, which the icon branch already uses. I would rather drop the parameter altogether than keep it and always pass false. A flag that no caller sets true is only a trap. Dropping it also means the declaration in the class header changes, along with the four call sites: `DecodePath` for .ico and .bmp, `LoadIco` and `LoadBmp`. Anything else that calls `DecodeSingle` with four arguments will fail to compile, which is the signal I want. The comment over the single `DrawPicture` call should say that transparent pixels, whether an icon's mask or a bitmap's alpha, show the template.

The size check stays as it is: icons at 32 × 32 only, bitmaps at 40 × 40 or 32 × 32. So does the choice of template and offset from `InnerSide` and `BorderWidth`. One edge case: a bitmap with no transparency at all should look exactly as it did before, because an empty `Transparent` draws the same with or without the clear. The one behaviour that changes is for bitmaps that carry transparent pixels, and whoever relied on those showing solid probably needs a look. I should also check that `TBmpFile::Decode` only marks pixels transparent when the file really has an alpha channel. A 24-bit file must not come out with every pixel transparent.

For tests, I want a 40 × 40 and a 32 × 32 bitmap with some transparent pixels, loaded through both `LoadBmp` and the path route. The checks: those pixels keep the template's colours, opaque pixels carry the bitmap's colours, and the 32 × 32 case is offset by `BorderWidth`. A fully opaque bitmap should give the same surface as before, and icon loading should stay unchanged.